The interface layer's translation of core messages knows about the share extension's symbolic-link error pattern, which ties the general UI code to a program above it. The share sheet should still show that failure translated, with the item's name intact, without the interface owning the share extension's texts.

Right now the share sheet's failed phase calls ui::translatedCoreText(failed->message). That only translates because the interface's translation code keeps a fixed list of core patterns, and the list includes ShareExtensionItemLoaderError::symbolicLinkPattern. So the interface includes a share extension header, and the dependency points upward. The translation side now exposes CoreTextPatterns and an overload of translatedCoreText that takes extra patterns from the caller. With that, the share sheet view model can hand its own pattern down. I keep a function-local static, sharePatterns(), so the regular expression is built once and not each time a failure row is shown.

The share extension include moves into this file. The shared list no longer holds that pattern. A test should show that a filled symbolic-link message comes back translated in the share sheet's failure text. It should also show that data in the name, such as "%1", survives without being filled again. The interface test probably covers that the one-argument call leaves an unlisted pattern untranslated.